The command-line renderer builds and writes its turntable, mesh and vector outputs inside console-only code. The window app cannot offer the same exports with progress and cancelling. Both should share one export path, and the command line must keep its current messages and exit statuses.

Today this header offers `WriteOutput`, which sends "-" to standard output and any other path through `WriteFileSafely`, plus `WriteError`. `WriteAnimationOutput` picks a GIF, WebP or frame-folder writer itself, drives `DrawTurntable`, then commits or writes. `main` hands the other kinds to their own output functions. I am moving that work into a shared exports module. It reports a `TExportEnd` whose Kind is Written, RunSaid, Cancelled or WriteFailed, with a Reason. `WriteOutput` moves there as well, so this header stops declaring it and includes `Exports.h` instead.

The console still needs to turn an end into an exit status, so I am adding `ExitStatusOf` next to `WriteError`. Written returns Written. RunSaid with a reason prints it and returns RunMessage. RunSaid with no reason returns `Host.Status`, because the host already printed the message. Cancelled and WriteFailed go through `WriteError` with the path. The console's progress always returns true, so Cancelled should not come up there, and reporting it as a write error is a reasonable fallback.

The animation path must keep its own "stopped at frame" line for RunSaid with an empty reason and only then call `ExitStatusOf`. Any remaining callers of `WriteOutput` probably need `Exports.h`. Tests should check each Kind's status and stderr text, check that "-" is called standard output, and check that RunSaid with an empty reason adds no extra line.